This header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and one declaration wraps too early. Bring it into line with the house style so it matches the rest of the codebase and formatter runs stay quiet.

Today the header opens `namespace platform` and `class IniFile` with the brace on the same line. The `public:` and `private:` labels sit at column zero, and the parameters of `WritePrivateProfileStringA` are split after `key`. That is a formatting mismatch only: the style the project applies probably puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and allows longer lines before wrapping. Nothing about behaviour is wrong.

I will change only whitespace and line breaks. I leave declarations, comments, `kProfileValueMax` and the member layout untouched, so the interface and ABI stay identical. The wrap point for `WritePrivateProfileStringA` follows the wider column limit, with `path` continuing aligned under the opening parenthesis as before. The `GetPrivateProfileStringA` declaration already fits as it stands. Other files likely get the same reformat. No new test is needed. A clean build, plus running the formatter again and seeing no further changes, confirms it.